The measurement code of the main window is hard to read and maintain because almost everything in it has an opaque name. Windows are called things like Form1, Form_99 and Form10. Controls are called StringGrid1, CH1M and CheckBox13, and routines are called measure2, rms_out, f_alue, putsataanko and note_1. You cannot tell what a call does without opening it. I want the main window, the Waveform Parameters window and their controls and routines to have names that say what they are, across the code and the tests. Nothing a user sees should change: the table, the phase row, the RMS/dBm readouts and the span text must behave exactly as now.

This file holds the main window's measurement routines. `TForm1::measure` fills the Waveform Parameters table when `Form_99` is visible and the digital grabber is off. It fills column 1 through `MeasureColumn` and the phase row when `CheckBox13` is ticked. It either calls `measure2` for column 2 or clears that column. If `ShowParametersOnScreen` is set, it calls `putsataanko` and `note_1`. `rms_out` draws the Vrms and dBm texts with `TulostaTeksti`, and `f_alue` draws the spectrum span. The logic is fine, but the names tell a reader nothing. `CheckBox13` is the phase box, `StringGrid1` is the parameter grid, `Form10` is the big screen window, and `FFT_freq` finds a peak frequency bin. Their meaning has to be reconstructed every time.

The plan is a pure rename with no behaviour change. `TForm1` becomes `MainWindow` and `Form_99` becomes `measurementsWindow`, with controls named for their role: `parameterGrid`, `ch1CheckBox`, `ch2CheckBox` and `phaseCheckBox`. Routines take verb names: `MeasureWaveformParameters`, `MeasureCh2Parameters`, `DrawRmsReadout`, `DrawFftSpanText`, `DrawScreenText`, `ClearScreenIfRequested` and `DrawParameterTable`. I keep `calculate_phase` as it is for now. It already says what it does, and renaming it here would only widen the change. I could add aliases or wrapper functions so the old names keep compiling. That would leave two vocabularies in the code, and the point is to get rid of the old one, so I rename outright and fix every caller.

The renames reach well past this file, and the compiler will point at most of the spots. The menu-building code has a table of pointers-to-member such as `&TForm1::N21`, and those must become the new member names. That table also stores each item's name as a string next to the pointer. I will update those strings alongside the members so the two do not drift apart. `FftOptionChosen`, `ReadoutToggled` and `CheckAverageRow` use `Form1`, the FFT option items, `putsataanko` and `TulostaTeksti`, so they change too.

The header comment of this file lists the routine names, so it should name the new ones. A stale comment would send readers looking for functions that no longer exist. The matching test file's header comment also mentions these routines and needs the same check.

Edge cases are about not changing meaning by accident. `MeasureColumn` still maps channel 1 to column 1 and anything else to column 2. It still skips row 14 when writing, and `ClearColumn` still clears rows 1 to 22. The phase for column 2 is still the negated value, or empty when the CH2 box is off. `MeasureCh2Parameters` still returns early when the measurements window does not exist. `DrawRmsReadout` still returns early in FFT mode or while the grabber is on. It must keep erasing the old texts in the background colour before drawing the new ones at the same offsets. None of these conditions change. I only have to make sure a search-and-replace does not touch similarly named identifiers elsewhere, such as other numbered checkboxes on the parameters window.

The existing tests are the safety net here. The measure-form tests check several things: nothing is measured while the window is hidden, ticked boxes fill both columns, unticking CH2 or CH1 clears that whole column, the phase row shows CH1 and the negated CH2 value or "???" for flat channels, and a moved trace clears the zero-level rows. The scope-notes tests open the Waveform Parameters window through its menu item when it is hidden, then write the table cells directly. All of these should keep their expected strings and change only the identifiers they use. If every expectation passes untouched apart from the renamed accessors, the change is behaviour-preserving.